The splash screen and the module button frames reach into the main window class just to get the "宋体" label font and the twips-to-pixel geometry helper. Those helpers have nothing to do with the main window. The coupling drags the main window's header into places that only need window styling, and it is in the way of separating the dialogs from the main window. The wanted outcome is that these helpers are available to any window on their own, with unchanged behaviour.

Today frmMain declares two static helpers. songtiFont(pointSize, bold) returns a QFont with families SimSun and 宋体 at the given point size. twips(left, top, width, height) divides each argument by 15 into a QRect. frmSplash calls them as frmMain::songtiFont(9) for its labels and as frmMain::twips for the geometry of Frame1, Label1 and labURL. ModuleFrames uses frmMain::songtiFont(9) for the top-edge button. At the same time I am moving LiveView, ProfileDialog and ScanDialog off frmMain& onto a trm::PortContext. Styling helpers parked on frmMain keep pulling that class in for unrelated reasons. I am moving them into a small shared header, windowstyle.h, as free functions with the same names and signatures. Every call site then only drops the frmMain:: qualifier. I prefer free functions over keeping statics on some other class, because they carry no state and belong to no window.

Everything that called the statics has to include the new header. That means frmmain.cpp, the module frames source and the splash source, plus anything else I find by searching for frmMain::twips and frmMain::songtiFont. The declarations come out of frmmain.h. The splash still includes frmmain.h for other reasons, so I leave that include alone. The integer division by 15 and the font family order must stay exactly as they are. A test should check that twips(0, 9630, 12030, 1005) yields QRect(0, 642, 802, 67). It should also check that songtiFont(9) has the families SimSun then 宋体, a point size of 9 and is not bold, and that songtiFont with bold set gives a bold font.